When the log tree thread gets an extract result it has to discard, because the result is stale, it checks the stamp and then returns the nodes in two separate steps. The main thread can free the node pools between those steps, so the nodes are touched after their pools are gone. The check and the return need to happen together, so that a stale result's nodes go back only while their pools still exist and are never touched afterwards.

Today OnShowExtractResult switches on NodeStampState(lParam). That call takes the pool lock, reads the generation and drops the lock again. In the Stale case the handler then calls PushFreeChain(pTree). If the main thread finishes a release in that window, the push walks nodes whose pools have been freed. The Released case only returns, which is correct. The bug is the window between the check and the push.

I could take the lock in the handler myself, but the generation state and the locked push belong to the pool code. So I am adding PushStampedChain there. Under one CPoolLock it checks the stamp through a locked variant of the state check. If the stamp is Released it returns false and touches nothing. Otherwise it flattens the subtree, clears each node's m_pEntry, and pushes the nodes onto the returned list. A null chain returns true. NodeStampState becomes a thin wrapper that takes the lock and calls the same locked check.

The handler then collapses to a single test: anything not Current goes to PushStampedChain, and the handler returns. The test should pin down three things. A stale chain is returned, so the returned-node count is 1. The node's m_pEntry is cleared. After ReleaseNodePools, the same call returns false and the count is 0.